The setup and uninstall programs each carry their own copies of the same small helpers. Each one finds where the parameters of a command line start, reads the next quoted-or-plain word of a switch line, takes the folder part of a path, and adds a trailing backslash to a folder. The copies already differ in small ways, such as how blanks are tested. A fix to one will not reach the other. These helpers should exist once, beside the other code page 936 string helpers, and both programs should use them. The truth-value helpers there should also return plain bool instead of BOOL.

Right now the setup switch parser has its own IsBlank and ParametersOf, and it reads each word inline. The uninstall code has a CommandLineParameters that does the same job as ParametersOf but returns a CString, plus a private IsBlankChar and NextWord, and a FolderOf. The folder-removal code has its own WithBackslash, which tests EndsWithBackslashMb and appends a backslash itself. This logic is byte-sensitive under code page 936. A trail byte can be 0x5C, so a backslash check has to respect character boundaries. Duplicated copies drift, and only some of them may get that right.

I want one home for these helpers: the header that already declares EndsWithBackslashMb, AppendBackslashIfMissing and the other Mb helpers. It holds IsBlank inline, ParametersOf, NextWord, FolderOf and WithBackslash. I build WithBackslash on AppendBackslashIfMissing, so the boundary-aware test lives in one place. I keep ParametersOf returning a const char* rather than a CString. The switch parsers walk the pointer further, and a caller that wants a CString can wrap the result. Byte comparison for quotes and blanks stays, because 936 trail bytes are never 0x22, 0x20 or 0x09. While I'm in the header, I switch IsLeadByteMb, IsTrailByteMb, IsWholeTextMb and EndsWithBackslashMb from BOOL to bool, along with their definitions. The callers I'm touching move to bool too.

Some edge cases have to keep working. A null command line is treated as empty. An unterminated opening quote consumes the rest of the line. FolderOf returns an empty string when there is no backslash of the path's own. NextWord skips leading blanks, drops quotes, and keeps blanks inside a quoted span. Callers of the old CommandLineParameters and the local copies need to switch over, and the now-unused private helpers go. Any code that compared these results to TRUE or FALSE probably still needs a look.

Tests should pin down several things. A quoted program name containing spaces must be skipped. Tabs count as blanks. A quoted word like "C:\My Dir" must come back without its quotes. A folder ending in a double-byte character whose trail byte is 0x5C must still get a real backslash from WithBackslash. FolderOf must not cut a path at such a trail byte.